In the 3D configuration panel, typing into a number edit is fighting the user. Every keystroke re-reads and rewrites all the edits. A half-typed number such as "0." or "-" is refused at once with a message. The scroll bars also jump to rounded positions or cannot reach the edit's full range.

Typing should be left alone. A valid value should take effect immediately, and an invalid text should be reported once, only when the user leaves the edit. After that report the edit should show the record's value again. The bars should move from whatever value the edit shows.

Today OnChangeEdit calls ExchangeAll on every text change unless a record is loading. ExchangeAll reads every control with validation, shows the first refused value's message, and writes everything back in the panel's number format when none was refused. So the text being typed gets reformatted under the cursor, and an intermediate text like "0." produces a refusal mid-word. m_positions is also an int array, so a value between two bar steps is lost. For example, the z-scale bar covers only 1..1000 at 0.1, and tilt only 0..90.

I'll keep ExchangeAll for loading a record only. On a text change, if the text parses into the edit's range (the line values must be whole), the value goes into m_values and the record, and the bar follows. Otherwise nothing happens. On editingFinished, if the text is still not a value, I restore the record's field text first and then prompt the message. That order means a tick, or the focus moving to the message box, finds nothing refused. I'll also add a FinishEdits so other frames can settle pending edits.

m_positions becomes double so a step starts from the shown value: 12.5 steps to 13 and 12. A new m_bSettingText guard stops the bar from being moved back when the panel itself sets the edit text. Tests should pin down TypedEditValue for partial texts, ScrollStep from fractional positions, BarPosition giving 123 for 12.3/0.1, and EditValueText round-tripping a field exactly.